The comment that explains what `withChanges` does with the changed, removed and new keys has ended up above the `Places` struct, away from the function it describes. This misleads readers about both. It should sit with `withChanges`, and the struct should keep only its own one-line description.

Today a long comment describes `bytes` with `changes` made in it: a changed key replaced where it stands (the last of a key written twice), a removed key's lines all dropped, a new key placed after its group's last value or in a new group at the end, and every other byte kept, with new lines using the text's line end. It sits directly above the `Places` comment and struct, so it reads as documentation of `Places`. `withChanges` itself only has a one-liner saying that `places` are those of `bytes` and `changes` are the last change of each key. The comment was probably left behind when `Places` was put in between.

I will move the long description onto `withChanges` and fold the one-liner's two facts into it, so there is a single comment and nothing is said twice. `Places` keeps its own line. Only comments move and no behaviour changes, so no test is needed. I will just make sure the merged wording still matches what the function body does.